Deep-recursion protection currently costs too much on the hot path. Every arithmetic, comparison, logical, equality, index, step and concat operator checks the thread's stack before doing its work, and so does every block. For small expressions that check is much of what the operator costs over its arithmetic. I want operators and blocks to stop paying that price on each evaluation. Deeply nested source must still be safe: a long chain of nested parentheses, blocks or array literals should raise a catchable RuntimeErrorException when the stack runs low, not crash the process. Shallow code should run exactly as it does now.

Right now each operator node (ArithExpr::number, NegateExpr, StepExpr, CompareExpr, TestExpr, EqualityExpr, IndexExpr::read and peek, ConcatExpr) and BlockStmt::exec call check_stack(node()) on every evaluation. That check compares against the thread-local t_stack_floor and calls stack_exhausted when it is hit. Calls can recurse without limit and must keep their check. Within a single body, though, the stack depth is bounded by how deeply the source nests, so checking at every node is redundant.

My plan is to move the check into the translator. I'll count translation levels in a thread-local counter with an RAII guard, and at every kStackCheckEvery-th level (16) I'll wrap the node I make in a StackCheckedExpr or StackCheckedStmt. The wrapper calls check_stack and then forwards eval, peek, number, truth, run, append_text and exec to the inner node. Nested nodes come from nested translations, so along any path from a node into its operands the levels follow one another without gaps. That means at most 16 levels of frames sit between two checks, and they fit easily into the reserve below the floor. I won't wrap variables and literals. They run nothing nested, and operators inspect their operands' concrete kinds, such as a literal divisor. A node that already got a check from a deeper level keeps that one. I considered keeping the checks and just making them cheaper, but that still costs something on every node. Checking only at calls would leave deep literal nesting unchecked. The comment on t_stack_floor in state.h should say where checks now happen.

The test runs on a fresh thread and registers the exception classes. For each case it compiles the source first, then sets t_stack_floor to UINTPTR_MAX so every check fails, and then executes. Setting the floor after compiling keeps compilation itself from tripping the check. Shallow code with nested arithmetic, an if and a small array literal must still run. Forty levels of nested arithmetic, forty nested if blocks and forty nested array literals must each raise ^RuntimeErrorException. Afterwards the floor goes back to 0.